TransformLines uses Abseil's blocking counter only to wait for the pool workers it schedules to finish. Waiting on the workers should go through the tokenizer's own thread-pool helpers, so this code stops depending on absl synchronization for a single join, keeping the dependency footprint smaller and consistent with how the pool is used elsewhere.

Today TransformLines runs the work on `active` threads. It schedules `active - 1` lambdas on the pool, each calling `run` with its own scratch and then decrementing an absl::BlockingCounter. The calling thread handles scratch[0] itself and then presumably waits on the counter. The counter exists only for that join, and it is the only reason absl/synchronization/blocking_counter.h is included. The pool header already brings in tokenizer::CountDown, so I can construct it with `active - 1` and call `Done()` from each worker. That drops the include and the static_cast<int>, since CountDown probably takes a size_t. The join after `run(scratch[0])` still has to wait on `done`, which probably means changing the DecrementCount/Wait pair to CountDown's wait method.

Edge cases: when `active` is 1 the count is zero, so waiting must return immediately. And since `done` is captured by reference, the wait has to finish before `done` goes out of scope. A test should pin down that output ordering and content stay the same for single-thread and multi-thread runs.